The translator's XML element handling still keeps its own line count and a leftover attribute-state flag. Line numbers for diagnostics now belong to the diagnostics module. Closing tags should count their line end through that module, so reported locations stay correct and the XML state carries nothing unused.

Right now closeXmlElement bumps output.lineCounter directly after checking the closing name against xml.closeName. Diagnostics now own the source position: writeLocation reads diagnostics.lineCounter, and countLineEnd increments it. If I keep the old counter, an error reported after a closing tag points at a stale line, so this file has to call countLineEnd instead. The ordering stays as it is: E_UNBALANCED_XML is reported before the line end counts, which keeps it on the closing tag's own line. Statement comments elsewhere get the same treatment.

I'm also dropping XmlState::idPending. It is still reset in openXmlElement, but it looks unused beyond that reset. I should check that no other code reads it before deleting it. idUsed stays. A test should check that an unbalanced close reports its own line and that the next diagnostic lands one line later.